The purchasing road test assumes the demo shop starts with 60 units of pasta and checks for exactly 90 after the purchase invoice of 30. The demo data may no longer start there, so the test breaks even when purchasing works. It should check that the invoice adds 30 to whatever stock the shop had before.

In aManagerBuysFromANewSupplierAndPaysPartByBank, after the purchase is recorded and the product list reloads, the test loops over controller.products() and compares the pasta's stockQuantity with 60 + 30.0. That hardcoded 60 is an assumption about the demo shop. Other tests in this change are being loosened the same way because the demo history now adds earlier sales, write-offs and prior days. So the starting stock is probably no longer a fixed 60 either. There is also a quieter flaw: if no product matches pastaId, the loop compares nothing and the test passes.

I'll read the pasta stock from the same list before opening the purchases page and then assert before + 30. A small lambda keeps the read in one place for both calls. It returns -1 when pastaId is missing, and a check that the before value is at least 0 turns a missing product into a failure instead of a silent pass. I'll keep reading from controller.products() rather than calling the API. The claim under test is that the reloaded list carries the new stock, so the before value has to come from that same view.